When our program saves or removes its own reminders and events in a calendar file that another program also writes to, the other program's items can come back altered. Newer RFC 9073/9074 properties and components, a malformed GEO value, long folded lines, unknown top-level components and the calendar's own header lines should all survive our writes byte for byte. Removing our last item should leave the file exactly as the other program wrote it. Sharing a file must never silently rewrite someone else's data or add parser error markers to it.

The current tests protect foreign items only loosely. The nearby test OtherProgramsItemsSurviveEveryWriteUnchanged checks counts, such as the number of VTODO components in the reminders file, so a write that keeps every component but changes what is inside one still passes. My guess is that the writer parses the whole file with libical and serialises it again. That would be good enough for our own items, but for anything libical only half understands it is a lossy round trip.

The likely damage is specific. libical refolds long lines at its own width. It may reorder or re-quote parameters, for example the quoted "a:b" in a header X- property. It probably wraps a bad GEO value in an X-LIC-ERROR property. Properties it does not recognise, like STYLED-DESCRIPTION, CONCEPT and LINK with LINKREL, and components like PARTICIPANT, may be changed or turned into X- forms. A top-level component such as X-OTHER might be moved or reformatted. None of this belongs to us, so we should not be rewriting it.

One option is to keep round-tripping through libical and clean up afterwards: strip X-LIC-ERROR, restore the folding, and so on. That never ends, because every new RFC property is a new case. The better approach is to treat foreign content as opaque bytes. Split the file into the header, each top-level component as a raw span, and the footer. Use libical only to decide which spans are ours, by UID or whatever marker the store uses. Then rebuild the file by writing foreign spans exactly as read, serialising only our own components, and putting them back or leaving them out. I still need to check how the save path finds our components, and whether the reminders path shares the same code. It probably does, and if so it should get the same treatment.

The edge cases follow from that. Splitting has to work on unfolded logical lines, but it must emit the original physical bytes, so a folded SUMMARY stays folded in the same place. BEGIN and END lines inside a component, such as PARTICIPANT and VALARM nested in a VEVENT, must not end the outer span early. The header ends at the first top-level BEGIN, and it must keep CRLF and parameters that contain colons. When we remove our last item, nothing of ours may be left over, not even an extra blank line, so the file must come back identical to the original. Files that do not parse at all are still skipped, as the existing test requires.

The new test should write a file with a rich foreign header, a foreign event, and an X-OTHER component. It then creates two of our events, updates one, removes the other, and checks several things: the file still starts with the exact header, the foreign event and X-OTHER appear together and unchanged, the file still ends with END:VCALENDAR and CRLF, and X-LIC-ERROR appears nowhere. A fresh session should read back exactly one event, titled "Mine 2", which shows our own items still round-trip. Last, removing that event should leave the file equal to the original string.

Using a fresh session for the read-back matters. It rules out results served from memory and proves the file on disk is what the program actually reads.